Saving the current palette project makes a full in-memory copy of its settings file on every save, even when the file on disk has not changed since it was read or saved. Saves should reuse the kept file without copying it. A failed save must never leave stale or half-changed content to be reused by the next save.

Today `ReadForSave` is const. When `file_` is present, `fileStamp_` is valid, the target is the same file as `currentFile_`, and the stamp on disk still matches, it returns `KoMemIniFile::CopyOf(*file_)`. Otherwise it constructs a fresh `KoMemIniFile` from the file. The copy exists only so the kept object stays untouched while the save edits its own version, and for a large project that costs a whole duplicate per save. Editing `file_` in place would avoid the copy. But if the save then failed, `file_` would hold edits that never reached disk while `fileStamp_` still claimed they match it.

So I hand the kept object to the save by moving it out and clearing `fileStamp_`. A failed save leaves no kept object and no valid stamp, and the next save falls back to reading the file. The method stops being const, so the declaration in the class changes too. What still needs a look is the success path: the code after a successful write probably has to put the object back into `file_` and refresh the stamp, or every later save rereads the file. I also need to confirm that nothing reads `file_` while a save is running. A test should pin down three cases. Two successful saves in a row should reuse the object without reading. A save that fails should make the following save read the file and get the disk contents. A file changed on disk should still be read again.